The feature classes (document opening, backup, writing session, recorder) each receive one bundle that carries the form, the state and every platform service. This hides which OS services a feature actually uses and makes them hard to substitute in tests. Each feature should state the services it really needs.

Today DocumentOpening takes a FeatureContext, and the sibling features reach platform calls through context_.platform. Backup, for example, calls openUrl and messageBox there, and WritingSession calls messageBox and registerHotKey. Because the context hands every feature the whole platform, nothing in a constructor says that opening documents needs dialogs and the desktop shell, or that the recorder needs a clock and sound. To swap one service, a test has to fake all of them. I want to split the platform into small interfaces for dialogs, desktop, clock, sound and global keys. Each feature gets a narrower form context plus references to only the services it uses. That is better than keeping FeatureContext and adding accessors, because the dependency shows up in the signature.

For DocumentOpening, the constructor takes Dialogs& and Desktop& next to WritingSession and WavPlayer, and these are stored as references. Its .cpp calls through context_.platform probably have to move to dialogs_ and desktop_, and whatever builds these features has to pass the services in. A test should build each feature with fakes of only the declared services and check that dialogs and URL opens go to them.